When another installation of the program mails a reminder, the mail alert window only shows its text. To keep that reminder, the user has to retype its description and text by hand. The window should recognise mail that carries a reminder from this system and offer, with one button, to add all such reminders to the user's own list, with each addition undoable.

Today DesktopServices::mostrarEmailRecibido reads each received file, appends the shown lines to the TVAvisoEmail memo, optionally registers the file, and deletes it. It wires only `alCerrar` to the window's `cerrada` signal, so nothing structured survives the loop. The raw `fileLines` are still in hand before the file is removed, so that is where I can call mailfiles::AvisoDeEmailRecibido. I collect every recognised reminder into one list and pass it to the window together with a new `anadir` callback from the caller. That way the button adds them all at once, and the window, not the service, owns the decision. Mail that does not match gives nullopt and is simply shown, as it is now.

The interface, its implementation, and the test fake all need the extra parameter. TVPrincipal passes a QPointer-guarded lambda that calls anadirAvisosRecibidos. When no file could be read, the early return still happens before the window is set up, so `anadir` never runs. Tests should pin down a few things: a file with our body shape yields a reminder; a foreign or truncated mail yields none; an empty list hides the button; and `anadir` fires once with all the reminders.